The delta installer reads archive members with its own hand-written loop: a one-byte probe for surplus data and a single "member CRC mismatch" message for any close failure. The full-archive unzip code already has a careful entry reader and an archive handle wrapper, but both are private to that file, so the delta side keeps its own copies. I want both installers to open archives and check entries in one shared way, with the same failure rules and clear messages, so a damaged package is reported the same way wherever it is read.

Today this unzip file keeps `ArchiveCloser`/`ArchiveHandle` and a templated `ReadEntry` in its anonymous namespace. `ReadEntry` opens the current entry and feeds each block to a sink. It fails on a negative read ("read error N"), on more data than the stored size, on a sink refusal (empty string), on a short total ("truncated data"), and on the close result ("CRC mismatch" or "close error N"). The delta reader's `ReadMember` instead resizes a string up front, reads up to 1 MiB at a time, probes one extra byte, and reports any non-OK close as a CRC mismatch. It also carries a second identical `ArchiveCloser`. That is duplicated logic with weaker messages.

I'll move the handle type and `ReadEntry` into a shared unzip header. `ReadEntry` stays a template, so its body has to live in the header. This file then includes that header, and its remaining calls still resolve inside `vantorix::unzip`. I prefer this to patching the delta loop to match, because the two copies would drift again. On the delta side, `ReadMember` reserves instead of resizing and appends from a 64 KiB block. Its sink always returns true, so the empty-string result never occurs there. Any failure becomes "member: " plus the reason. `StageDelta` switches to `unzip::ArchiveHandle`. The reserve still sits inside the `bad_alloc` catch. Appends can't exceed the reservation, because `ReadEntry` stops as soon as the total passes the stored size, before handing that block on.

I still need to check that nothing else in either file refers to the removed local names. Tests should pin down the delta member cases: surplus data past the header size, truncation, CRC failure, a zero-length member, and an intact member whose bytes are returned exactly. A further test should confirm that full-archive staging still accepts good entries and rejects a corrupted one.